Each model's command table ends with the same long static_assert that checks every enum value has a named field, and the lambda is copy-pasted into each model file. I want that check stated once, shared by all models, so the per-model files stay short and cannot drift apart.

Today every model file, such as vx900, rx900 and solstice, builds its constexpr Fields table and then runs std::all_of over it with a lambda testing f.name != nullptr, under the message "every value has its field". That is the only reason these files include <algorithm>. A forgotten enum entry leaves a default Field with a null name, which this catches at compile time, so the check itself is worth keeping.

I'll put a constexpr helper next to presetLockField in commandtable.h, taking a std::span<const Field> and looping until it finds a missing name. That way any table size fits without templates. Each model then asserts allNamed(Fields). The span binds to the constexpr std::array, so <array> replaces <algorithm> in these files. The header probably needs <span> included, which still needs a look. The assertion loses its message text, so the helper's comment carries the meaning. A test is simply that blanking one field's name still fails compilation.